Data objects cannot make HTTP requests today, and cancelling a data object's requests does nothing. Subclasses need to post requests and receive the replies on the main thread. When an object is cancelled or destroyed, its pending requests and any replies not yet delivered have to be withdrawn, while other objects' requests carry on untouched. Otherwise a reply could reach an object that is already gone.

At present NSDatas derives from cocos2d::Ref and UIJson only. It keeps its own void* _requestOwner, which init sets to this. cancelRequests is an empty body, even though the destructor calls it. A FIXME already asks for the HTTP request mixin, and since UIHttpPhisical now exists I'll derive from it. That lets subclasses call post and override onHttpResponse. The protected _requestOwner goes away, and init calls setHttpOwner(this) so the owner is kept in one place. cancelRequests then asks NSHttpClient to cancel everything for getHttpOwner(), but only when an owner is set, so an object that never ran init does nothing.

The destructor should call NSDatas::cancelRequests() with the class name. Inside a destructor the subclass is already destroyed, so a virtual call would land on the base version anyway, and the qualified call makes that explicit. The comments should say the object is main-thread only and that replies are delivered only after init. I'm assuming cancelRequestsForOwner drops replies that are queued as well as requests in flight; I still need to check that. The test should post two requests to a refused loopback port from two objects and cancel one of them. After pumping the main loop, the kept object should get exactly one reply and the cancelled object none.